The row kernels choose AVX-512, AVX2 or plain code by what the processor supports, each in its own way. There is no single place that decides which path is in force, so the AVX-512 path cannot be held back on a machine that has it. Every kernel and lookup should follow one shared processor-path choice, so behaviour is consistent and each path can be tested on its own.

Today avx512_rows() returns only kRows, a cached CPU check for AVX-512F and BW. avx512_byte_lookup() returns only kByteLookup, which adds VBMI. Elsewhere the choice is made separately. The blur, sharpen and noise rows use target_clones, which the loader resolves. The noise pool checks kWordLanes directly. The picture cache has its own has_vbmi() probe. None of these can be overridden, so they can disagree with each other and with any path a user or test asks for. I am routing all of them through kernel_path() from kernel_path.h. avx512_rows() becomes kRows and the avx512 path, and avx512_byte_lookup() becomes kByteLookup and avx512_rows(). That way the byte lookup can never run when the rows are held back.

In this header the declarations stay the same. Only their comment changes, to say the answer now depends on both hardware and the chosen path. Callers in other files need to change too. The target_clones functions become always_inline bodies wrapped by VY_ROW_KERNEL. The noise pool gets word_lanes(). The cache uses avx512_byte_lookup(). A test should force each path and check that the results come out the same. It should also check that on the AVX2 or default path both predicates return false, even on AVX-512 hardware.